The command-line settings, the derived device and mount paths, the work-file names and the driver's pid all live in process-wide globals that any code can read or change. Tests have to poke those globals directly, and values leak from one test into the next. I want the configuration held in a single value that main fills before the run and that the code then receives explicitly and only reads, with the changing run state kept apart from it. Behaviour must not change: same options, defaults, fault picks, temporary file names and space estimates.

Right now the config file defines a long run of globals: the option flags, disk_reserve, processes_per_instance, the four fault picks, the source and destination directories, iteration and time limits, instances, tmp_directory, a fixed 1024-byte start_cwd buffer, the raw devices and mount points, pid, and the temporary file paths. parse_options writes them. The autoconfiguration functions, make_fs_pathnames, make_tmp_filenames and make_source_filename_list all read or write them implicitly. make_tmp_filenames also calls getpid() itself and stores the result in the global pid. Nothing in any of these signatures shows what they depend on.

The header gets a settings struct carrying the same defaults: commit and both fsck flags on, processes_per_instance 25, time_limit -1, instances -1, tmp_directory "/var/tmp". It also gets a separate run_state for what changes during the run, namely pid, the current instance count, iteration and instance. So in this file every function takes the settings explicitly. parse_options, make_fs_pathnames and make_tmp_filenames take a mutable reference because they fill fields. The autoconfiguration functions and make_source_filename_list take a const reference. get_directory takes the starting directory as a std::string, because start_cwd becomes a string instead of a fixed buffer.

pid belongs to run state, not settings, so make_tmp_filenames now takes it as an argument instead of calling getpid(). The caller, probably main, has to obtain it and keep it in run_state.pid, which TRC7_start then writes to the .pid and .term files. The five name builders collapse into one small helper that formats "%s/TRC7.%d.%s". That yields exactly the names produced today: log, srcfiles, fsck.1, fsck.2 and fsck.3 under tmp_directory. I considered a single global settings object instead, but tests would still share it and the dependencies would stay hidden. Parameters let each test build its own value.

One global cannot go away: ftw_dst. nftw's callback gets no user argument, so src_visit has no other way to reach the output stream. I keep it but move it into an anonymous namespace so it is no longer exported, and I drop its extern from the header. opt_verbose and program_name stay as they are; they belong to the support library, not to this configuration. While I'm here, the hard-coded 5 in draw() and space_per_instance becomes the header's SINGLES constant. It is 5, so draw still returns 1 to 5, and the space estimate stays SINGLES copies plus a tenth of that, at least 8K. The fault options are still drawn one per option in command-line order, so a seeded command line picks the same jobs as before.

Every caller has to change along with this. main must build the settings and pass them on, and fill start_cwd as a string. TRC7_start now takes settings and run_state and the check list takes settings, and the singles and doubles code presumably does too. The tests stop assigning globals and set fields on their own settings and run_state. The old extern declarations for tbase, dcout, refcount and single_info also leave the header, so their users need a look.

Tests should pin down several things. A fresh settings has the documented defaults. parse_options fills only the fields for the options given, advances past the option values, and counts unknown options. The fault picks for a given seed match the old behaviour. make_tmp_filenames gives the exact names for a chosen directory and pid. get_directory joins relative paths onto the given cwd and returns absolute ones unchanged. space_per_instance and instances_for_space give the same numbers as before.